The summary's per-channel sums and sums of squares are taken over the raw values. For a signal that stays near a large constant, such as a steady voltage over a day of records, variance computed from those sums loses most of its precision to cancellation and can come out badly wrong or negative. Variance should stay accurate however long the recording runs and whatever level the signal sits at.

At present every Bucket accumulates sum += v and sumSquares += v*v. This happens in appendRecord, in the two-lane loop of appendBucket, and in addTo, which the raw-range callback uses for partial ends. A variance taken as sumSquares/n − (sum/n)² therefore subtracts two huge nearly equal numbers when the signal hovers around a large offset. Two-pass or Welford-style accumulators would fix that, but they do not merge cleanly across the bucket hierarchy, which has to stay additive. Shifting every value by a fixed constant per position keeps the sums additive and keeps them small, provided the shift is a value the signal actually takes. So I keep m_shifts, one per value position, starting as NaN and set to the first finite value seen. min and max stay on raw values.

appendBucket has to find the first finite value in its column before it sums. Totals also needs its own shifts vector, and addTo sets that shift lazily. Nothing was summed for a position while its shift was NaN, so the lazy start is harmless. I probably also need to check that totals() fills shifts from m_shifts so that the two agree. memoryBytes must count m_shifts. Tests should compute direct totals around the first finite value of the whole recording and compare the shifts exactly. That includes channels that begin with NaN or infinity.